The game is silent: nothing plays while racing. It needs sound that follows the running game. It should go quiet or change when the game pauses or the car crashes, and start over cleanly on a restart. It must allocate nothing during a running frame, because the frame tests check that the game allocates nothing.

The main loop in idle() updates every car and then the camera with dt. It then checks the player's pitch against crashPitch and calls setPause(stateCrashed) if the limit is reached. setPause records pauseStartTime for statePaused and stores pauseState. restartRace deletes the cars and camera, calls createRace, and resets the pause state and the clocks. Nothing here touches audio. I will use three hooks into a sound module. The first advances sound by the same dt right after the camera. The second takes every mode change from setPause, so paused, crashed and running all go through one place. The third resets sound in restartRace after the new race exists, so it can read the fresh cars.

Sound should follow the game's clock and state, not keep its own. The sound module itself still needs a look to confirm it handles all three modes and a zero-length step. The frame test now counts sound too. It uses a wave writer when the environment names one, so it should pin down that updateSound allocates nothing per frame. That test replaces every new/delete form to pair them on malloc/free.